The register code benchmarks time encoding, compaction and decoded size, but nothing times the complexity score that the math context computes over a code's bytecode. That gives us no baseline for catching regressions in it. Please add a benchmark covering that path.

The benchmark file already has a pattern. Each case builds a pool of codes with random_codes, cycles through it by index modulo the pool size, wraps the call in DoNotOptimize, and reports items processed per iteration. BM_DecodedSize works this way. The complexity walk is the one piece with no timing. It lives on math::Context as bytecode_complexity, not on the register code itself, so this file needs math/context.hpp included alongside rand48 and register_code.

I'm following the existing shape, using 256 codes of size 32 as the pool. I construct one const Context outside the loop so its setup cost stays out of the measured region, which means bytecode_complexity has to be callable on a const context. I should confirm that before relying on it. Cycling through varied codes keeps one cached input from flattering the result. Nothing else should need to change, apart from making sure the benchmark target already links whatever defines Context.